The forward-table memory test, which checks that session slots only take up memory once they are used, is unreliable. It compares the whole process's resident memory before and after inserting 100 sessions and doing about a thousand lookups that miss. Sanitizer shadow memory, other threads and allocator activity all move that number, so the test can fail or pass for reasons unrelated to the table. I want the test to measure only the residency of the table's own slot storage, so it gives the same answer under sanitizers and in normal builds.

Right now `residentKiB` reads the `VmRSS:` line from /proc/self/status. The test takes a reading before building the table and another after 100 inserts and the lookups of cids 1000 to 2000, then requires growth under 8 * 1024 KiB, compared with 65536 KiB for the full table. That number covers the whole process. Under ASan or TSan the shadow mappings grow along with every access, and any background thread or allocator arena shows up in it too. So the threshold mixes the table's behaviour with unrelated noise, and the "before" reading only adds another source of drift.

I'll ask the kernel about the table's own pages instead, using `mincore` over the session array. The test needs a read-only view of that storage as a `std::span<const Session>`. I'll take it from a `Sessions()` accessor on the table, which probably still has to be added or confirmed. `mincore` requires a page-aligned start address, so I round the start down with a mask built from `sysconf(_SC_PAGESIZE)`. The end stays at the end of the array, the result vector gets one byte per page with the length rounded up, and I count the low bit of each byte. If the call fails, the function returns -1, and that value fails the assertions. With this measurement the baseline can be absolute rather than a difference: right after construction no page should be resident, which also checks that construction does not touch the slots.

After the inserts and misses, the number of resident pages has to be above zero, which shows the measurement actually sees touched pages. It also has to be below 2048. Each insert and each miss can touch roughly one page, about 1100 in total, while the whole table would be 16384 pages of 4 KiB. The comment assumes 4 KiB pages, but the count itself uses the real page size. The headers needed are sys/mman.h, unistd.h and span.